The front-end tests assert keyboard behaviour the application does not define itself. The keyboard test requires Shift+Tab to walk the exact reverse of the Tab circle. The language-dialog cases require the Right arrow on the first separator radio button to select the next one. Both come from Qt's own focus and radio-group handling, and keeping those assertions ties the suite to toolkit details. The tests should keep covering what the application does own: Tab order in reading order, Space and Enter acting on the focused item, and clicked language and separator choices with their accept, cancel and Escape outcomes.

Today `teclat` builds the list of object names in reading order (the animals, the `Grup_` entries, `bSortida`, `Persiana0`) and checks that repeated Tab presses visit them in that order. It then reverses the list with `std::reverse` and checks that Shift+Tab visits them backwards. In the language-dialog test, each `Tria` row gives a separator index. The value 9 is a special case: the test focuses `Separador_0` (picked through `% 9`) and presses Right, and expects General.cfg to end up with separator 1.

Neither check is about code the application should own. Qt builds backward tab links from the forward order on its own. Arrow-key movement inside a radio group is the toolkit's doing too, and it depends on style and platform. Asserting either one exactly means the application has to keep logic that forces Qt's hand, or the tests break when Qt acts a little differently. The forward Tab order is the window's own tab order, so that part stays. I only reword the comment to say Shift+Tab goes back through Qt's own links.

I could keep the Backtab check and just loosen it, or keep the keyboard separator row with a different expected value. Either way the tests would still depend on behaviour we don't define, so I drop both outright. With the reversal gone, `<algorithm>` has no other user here as far as I can tell, so the include goes as well. I should still confirm nothing else in the file uses it.

Dropping the keyboard row means the "9" meaning of `separador` has no user left. The `% 9` trick and the focus-and-Right branch go, and the loop body becomes a plain click on `Separador_N` when the index is at least 0. The comment above `Tria` has to stop promising a Right-key case. The language field still keeps 9 as "the Down key" because that list path is untouched. The cancelled "Cap" row still shows that cancelling restores only the language. Any custom focus or arrow handling in the window code that existed only to satisfy these assertions probably needs a look in the other files.

What the tests should still pin down: Tab from the first element walks the full reading order and ends with no focus (the trailing empty string). Return on animal 3 and Space on animal 1 play the expected sounds. Each remaining `Tria` row, whether language clicked or separator clicked, and left by accept, cancel or Escape, leaves the right `Idioma` and `Separador` in memory and the expected General.cfg written or not.